The demo asset set that the game builds for testing has the hero and guard characters, but no shadow object. Code that draws a character's shadow as a ".\all\ombre.3dc" model therefore has nothing to load in the demo. The set needs a simple flat, dark shadow object under that path, built the same way as the other demo files.

Demo3DFiles returns a list of named files: room models, textures, and two characters built with BuildObject from an ObjectSpec, each character given a skin texture. No file is named ombre, so anything that loads the shadow model from the "all" directory probably fails or falls back in the demo. A shadow needs no bones, skin or texture. One node holding one quad is enough. I give it a single colour group, 0x2104, a near-black RGB565 value, so it needs no separate texture file the way the skins do.

I write a small helper taking a radius and a colour, in the style of the Character builder, instead of putting the geometry inline. The quad lies in the y = 0 plane, spanning plus and minus radius in x and z. Because y points down in this space, the normal is (0, -1000, 0), facing up and toward the camera seen from above. Winding order and normal sign are the edge cases to check. A test should confirm that ".\all\ombre.3dc" appears in Demo3DFiles and loads with one node named "ombre", four vertices at y = 0, and the given colour.